The hostile-input tests for the decoder are still written against the old codec-layer API. That layer has since become a separate `format` module with a new status type, a header parser that takes a plain pixel count, and header fields without trailing underscores. As a result, this suite no longer builds. It needs to compile and run against the current API with exactly the same coverage: truncated files, extreme header fields, random garbage after the header, and the largest level count. These tests are what guard the decoder against malformed files, so they cannot be left broken.

Today this suite wraps its pixel ceiling in a `DecodeLimits` struct. It checks results against `Status`, gets messages from `codec::message`, parses headers with `parse_file_header`, and reads `header_.params_` and `y_data_start_`. The neighbouring header and coefficient tests have already moved to the new vocabulary. There, `parse` forwards a raw `std::uint64_t` to `format::parse_header`, statuses are `StatusCode`, and `FileHeader` exposes `params`, `header_length`, `data_start` and `comment`. Probably none of the old names in this file resolve any more, so the fix is a straight port with no behavioural change.

I will follow the pattern the sibling tests use. That means a `using namespace ::varnic::format;` inside the anonymous namespace, so `FileHeader`, `StatusCode` and `Channel` resolve unqualified. I will keep explicit `format::` on `message`, `parse_header` and `CodecParams` so it is obvious where they come from. I could keep a local limits struct to minimise churn, but the parser takes a bare count now. A wrapper would just be unwrapped at every call and would drift from the other tests. So `kSmallLimit` becomes a plain `constexpr std::uint64_t` with the same value, `1 << 20`, and the post-decode check compares width times height against it directly rather than against a `.max_pixels_` member. I am inferring that `decode_planes` also takes the raw count now. Its declaration still needs a look to confirm.

Some names stay the same. `DecodedPlanes` keeps its underscored members `header_` and `planes_`, and `synthesize_level` keeps its signature. The only change to that call is the `params` field and a comparison against `StatusCode::kOk`. `is_colour()` on the header also stays.

The edge cases are about preserving bounds exactly. The field-extremes loop runs while `at + 1 < h.y_data_start_ + 2` and within the file. The header test shows `data_start` is the same quantity, 346 for a five-level file with an empty comment, so I will substitute it one-for-one. That keeps the loop stepping over every header byte plus the first two data bytes and no further. The garbage test overwrites everything from `data_start + 40` onwards and must keep that offset. For the largest-level test the limit was `std::uint64_t{1} << 22`. Writing it as `std::uint64_t{1 << 22}` gives the same value, and `1 << 22` fits comfortably in an int, so the 2048 by 2048 plane still fits under the ceiling.

Other files move alongside this one. The header and coefficient tests, the application code that now uses `format::kCurrentMagic` and `utils` geometry, and the arithmetic coder header under `format/` are all part of the same rename. I will not touch them from here. I do still need to check that `test_util.h` still provides `read_cod` and `store_u16` with the same signatures.

The tests themselves should keep pinning down the same guarantees. Every strict prefix of a sample file must be refused with a non-empty message and leave no plane allocated, while the whole file decodes. Every 16-bit header position set to each extreme value must either fail cleanly or decode within the pixel ceiling, with plane sizes matching the colour mode. Two hundred rounds of seeded garbage must never read past the end. The maximal ten-level file must decode and synthesize every level. If all of these pass unchanged in intent, the port is correct.